When the application saves a control, legend or result file over a file in the user's own folder, it does not treat that file as the user's. A file the user has made read-only is not refused with a clear message. A symbolic link can lose its link. The file's permission bits are not kept. A failure partway through can leave the old file cut short. Saving over a file the user chose should respect how the user set that file up, and a failed write should not destroy what was there.

Today the file layer offers CopyFile, which carries over the source's permissions so a copied program stays executable. That is right for the program's own copies. It is wrong for a target the user picked in a save dialog. There the target's existing mode, its owner, and a link it may be should win over anything the source has. The line writer behind writeLines goes through a plain write that replaces the file. I still need to check exactly what it does to links and modes.

I want a separate pair of entry points beside CopyFile rather than a flag on CopyFile, because the rules differ in every point. The first is CopyOntoUserFile, for copying a file. The second is WriteOntoUserFile, for a byte buffer, so the text layer can encode to CP932 once and hand the bytes over. A target that exists but is not writable is refused. So is a file with no write bit at all, even for root. The refusal gets a new WriteProtectedText message that names the path, in Japanese like the other messages here.

Links are followed to the entry they name, and that entry may not exist yet. A new file gets 0666 less the umask. An existing file is replaced whole: a temporary file is written in its folder, keeps the old mode and, where it can, the old owner, and is renamed over the file. Only a folder the user cannot write, an owner that cannot be kept, or a file with other hard links forces an in-place rewrite. Names match without regard to case, as elsewhere. Tests should cover a refused read-only target, a link that stays a link, kept mode bits, a new file's mode, and a hard-linked file that is rewritten in place.